When a user taps an ad and, during the landing stay, someone else signs in, the reward for that stay can end up credited to whoever is signed in when the reward request goes out, not to the person who clicked. The reward should belong to the user who clicked. If a different user is signed in when the check answers, the clicker's copies are still marked and the host hears 9. If the clicker is back by then, it is a normal success.

Today `requestReward` is documented as treating the reward as belonging to the user who was signed in when the request went out. A landing stay only ends, and the request only fires, after the user comes back from the browser. So a switch from A to B partway through the stay probably makes the reward B's. That marks the wrong user's copies, and A's copy stays unparticipated, free to be offered again. The right moment to settle ownership is the attach, which is the click. I'll record the earner there, in a field next to `hostFacts_`. It is the user the ad was loaded for, falling back to whoever is signed in at that moment. `requestReward` then compares that earner with the user signed in as the check answers, not with the user at request time. Re-reading the signed-in user inside `requestReward` would just move the race rather than remove it. The doc comment needs to say all this, and the header needs the user-key include.

The test I'm adding drives the real flow. A signs in and loads a copy, taps it, and the browser screen loads. Partway through the stay the case runs its switch, time advances, and back is tapped. The first case switches to B and should leave the host with "will request" then "result 9". The second goes B then A again and should end with "will request", "result 0", "participated". In both cases A's copy must be participated, since the stay is A's either way.